When the program exits in the middle of a test, the next start throws that test's answers away, so the practice work is lost. Instead, a test left unfinished should be kept at the next start, stored as far as it got, with its list and start time.

Right now MarkTestRunning records only the test id, and the startup cleanup RemoveUnfinishedTests discards answers belonging to any test still marked as running. To keep such a test, the running marker has to carry enough to rebuild its record: the test id, the list, the move-on setting, the start time and the practice-of value. So MarkTestRunning takes all of that together, and the startup step in frmLists::LoadForm becomes KeepUnfinishedTests. In PracticeSession::Begin, startTime_ is set after the guarded block today, so it has to be computed before that block and passed in. The same truncated-to-seconds time should be used, so that the stored record matches what a finished test would hold.

This test helper builds random histories. It has to pass the fuller record from both the normal-test path and AbandonTest, and then call the new keep step. A test should check that an abandoned test shows up afterwards with its list, setting and answers, probably with the answer count matching what was given. It should also check that finished tests are not duplicated.